The shared test helper that builds ID3 tags for these tests is awkward. Frame flags go in as one 16-bit number, which hides that ID3v2.3 frames carry two separate flag bytes. There is also no way to set the tag header's flags byte before the padding size. I want helpers that let the ID3v2.3 save tests state the header flags and each frame flag byte explicitly, as they appear in the file, so the tests read more clearly.

This file builds tags through the old combined builder header. It calls Frame23 with a 16-bit flags value such as 0x0020. It calls test::Tag(major, {}, 20), where the third argument is padding. The builder support is being split into an ID3v2 builder and an MP3 builder, so this file has to include both new headers in place of the old one. It probably uses pieces from each, such as Tag and Frame23 from one and MpegAudio from the other, but I still need to check where each helper ends up. Frame23 now takes the two flag bytes separately. So 0x0020 becomes 0x00, 0x20: the first flag byte is zero and the second holds the set bit. Getting that order wrong would silently build different bytes.

test::Tag gains a header-flags argument ahead of padding. The read-only v2.4 and v2.2 case therefore passes 0 for the flags and keeps 20 as padding. The FramesThatWereNotChangedKeepTheirBytes test compares raw frame bytes in the saved file. It is the check that frames which were not changed keep their bytes when the tag is saved. The other test files that use these helpers, the load tests and the CLI test, need the same updates.